The program-folders code only builds and runs on Linux. It reads `/proc/self/exe` to find the program, takes the home folder from `HOME` or the password database, and asks `faccessat` whether a folder is writable. It also treats only a leading `/` as absolute and only `/` as a trailing separator. A Windows build therefore cannot find its data, its per-user folders or a writable output folder. On Windows, user data should go under local application data and settings under roaming application data. An absolute `XDG_DATA_HOME` or `XDG_CONFIG_HOME` must still take precedence so tests can redirect both. Linux behaviour must not change.

Today the file depends on POSIX headers throughout. `ExecutableFolder` follows the `/proc/self/exe` symlink. `HomeFolder` falls back from `HOME` to `getpwuid`. `XdgFolder` accepts a variable only when its first character is `/`, and otherwise appends a fixed suffix to the home folder. `FolderWritable` calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. `WithSlash` appends `/` unless the string already ends in `/`. None of this compiles on Windows, and the separator and absoluteness checks are wrong there even where they would compile.

I'll keep the Linux code exactly as it is and put each Windows alternative behind `_WIN32`. The separator test becomes a small helper that also accepts `\` on Windows. Without it, `WithSlash` would append a `/` to a folder already ending in a backslash. For the user folders, the XDG variable wins only if `fs::path(...).is_absolute()` says so. On Windows that rules out `/rooted/but/no/drive` as well as relative values, which matches what the storechoice side now does when it reads its list. Otherwise the folder comes from `LOCALAPPDATA` for data or `APPDATA` for config. If the Windows variable is also missing, I fall back to `USERPROFILE\AppData\Local`, or `.\AppData\Local` when there is no profile either. The fallback is the same for both callers, which is crude for config, but it only matters on a badly broken environment.

To find the executable, I'll call `GetModuleFileNameA` with a `MAX_PATH` buffer. When the result fills the buffer completely, the path may be truncated, so I double the buffer and retry until the returned length is smaller than the buffer. A return of 0 yields an empty string, as the Linux branch does on error. I cut at the last `/` or `\` and keep that separator, so the folder ends in one without going through `WithSlash`.

Writability is the part where I'd rather not trust metadata. A folder's read-only attribute on Windows says nothing about ACLs, and there is no `faccessat` equivalent that answers honestly. Actually creating a file with `GetTempFileNameA` in the folder and then deleting it answers the real question. An empty folder still returns false. The cost is a brief file creation, which I accept since the check runs rarely.

Elsewhere, `UserDataFolder` keeps appending `/hivetrimmer/` to whatever the data home is, so mixed separators like `C:\...\Local/hivetrimmer/` are expected, and the tests should state them literally. The test that removes `owner_write` to make the build folder unwritable relies on POSIX mode bits. The `geteuid() != 0` guard needs to become a check for whether file modes actually bind this process, since on Windows they probably don't. Path comparisons in the tests need `lexically_normal` where the code normalises separators. The store list's normalisation also has to keep `C:\` intact and accept drive-absolute lines; those live in their own file.

The Windows test for the XDG rules should pin three cases. In the first, absolute XDG values in both `/` and `\` forms win unchanged. In the second, unset XDG values fall through to `LOCALAPPDATA` and `APPDATA`. In the third, a relative value and a rooted value with no drive are both rejected in favour of the Windows folders. The existing Linux cases should still pass untouched.